The host window drops unsaved work without warning. File > New, File > Open and closing the window all throw the current drawing away, even when it has changes that were never saved. Save As writes the copy, but the drawing keeps its old file name, so the next Save goes back to the old file. Closing the window while a command is still asking for input does not wait for that command to finish.

Wanted: New, Open and Quit ask whether to save the changes, with Save, Discard and Cancel. Save As makes the new file the drawing's file. Quitting during a command ends its prompts and then quits. The plug-in's windows close along with the host window, and the program ends when its main window closes.

Today `newDrawing` and `openDrawing` check the window's own `busyReason`, close the current document and create a new one, with no thought for its state. `saveDrawing(path)` calls `dxf::save` directly and leaves the document's file name alone. `chooseSaveAs` routes through it, so Save As behaves like "save a copy". `closeEvent` only calls `input_->shutDown()` and accepts. Unsaved edits are lost, and a command still on the stack is cut off while its prompts are answered with Escape during teardown. `main` repeats the same load and create logic for `--open` and `--new`, and its own save lambda calls `dxf::save` too.

The cause is that nothing owns "the drawing's file". There is no modified flag and no single place that knows the current file, so there is nothing to base a question on. I am moving the file logic into a `DrawingFiles` member, `files_`, built on the same input. It offers new, open, `saveDrawing` with a `SaveMode` of Save, SaveAs or Copy, `modified()`, `busyReason()` and a static `currentFile()`. Then `main` can use exactly the code the File menu uses, instead of a second copy that would drift. The window's private `busyReason` goes away in favour of `files_.busyReason()`. I could bolt a dirty flag onto `HostWindow` instead, but the headless path in `main` needs the same rules and has no menu.

The question lives in one helper, `changesSettled`. It does nothing when there is no interactive input or nothing is modified, so scripts and conversions never block on a dialog. Otherwise it shows a Save/Discard/Cancel box named "SaveChanges", defaulting to Save, with the text "Save changes to <native path>?". Save only counts as settled if the save succeeded, so a failed save does not lose work. Cancel makes New and Open return `kCancelled` without reporting it as an error. Open checks first whether the file exists: an unreadable path should produce its error without asking anything, and the drawing stays. For the public API, `saveDrawing(path)` keeps its "write elsewhere" meaning through Copy mode. A new `saveDrawingAs` uses SaveAs and refreshes the view, because the document's name changes. The script's save with a path in `main` becomes SaveAs, which matches the name `--save-as`.

Quit is the awkward case. If a command is still active, `closeEvent` cannot wait for it, because we are inside that command's nested prompt loop. So `readyToQuit` sets `quitWhenIdle_`, answers every pending prompt with Escape, and ignores the close. `onIdle` keeps escaping while the flag is set, and once `busyReason` is empty it calls `close()` again. That second close then goes through the save question normally. When nothing is busy and the changes are settled, the window shuts the input down and closes every other visible top-level widget. The event is then accepted, and when there is interactive input `QCoreApplication::quit()` is called, so leftover plug-in windows cannot keep the program alive.

Edge cases to mind: repeated Escape loops must end when `answer` returns false. With no input, `readyToQuit` returns true at once, so headless runs still close. Cancelling the question keeps the window open and the input alive.

Tests should pin this down with a drawing saved once and then changed again. For each of quit, open and new, and each button, they should check the exact question text, whether the file on disk gains the second line, and whether the action happened. Further cases: Save As renames the drawing, an unreadable Open asks nothing, and a Quit during a running command completes once the command returns.